The main window's two menu commands for user reports do nothing useful today. "ActCisUserReport" should open the list of user print templates ("Uživatelské tiskové šablony"), and "ActSqlUserReport" should open the list of user SQL reports ("Uživatelské sestavy"). Both must be enabled and open as the usual modal codebook list window, so users can manage their own templates and reports from the main menu.

The main form TFoMain exposes its menu actions by name through akce(), and the test suite already has a TiskOkna fixture with a data module (dm) and a sModalnim helper. That helper runs a trigger and hands over the modal widget that opens. The two user-report actions probably exist in the menu but either stay disabled or are not wired to a window. I want each one enabled. Triggering it should open a modal view derived from TFoBasedView with the right window title and the general-codebook module code MC_CIS_OBECNE. That way the two lists behave like the other codebook windows, with the same permission handling and reject/close behaviour, and do not come up as ad hoc dialogs. I still need to check how TFoMain builds and enables its other codebook actions and follow that pattern, and to confirm the list forms themselves exist with those Czech titles.

The test should build a TFoMain on the shared dm and loop over both action names, with SCOPED_TRACE so a failure names the action. For each, it asserts the action exists and is enabled. It triggers the action through sModalnim, then checks the title, the qobject_cast to TFoBasedView and the module code, and rejects the view so the loop can continue. A flag confirms a modal window actually appeared, so a silent no-op trigger fails the test rather than passing vacuously.